In the segments window, a start time below 0 can currently be typed into the segment entry and applied. That writes a program line the program text itself treats as invalid, and a saved file holding such a line would not load again. The start-time field should flag a negative value as unacceptable and show no time conversion. "Add / Apply Segment" should refuse the entry with a message naming the field, its unit and the allowed range. The program and the table must stay as they were.

The segment program text only holds lines at time 0 or later, with flow from 0 to 100 %. The entry fields and the apply path need to enforce the same rule, so nothing unloadable can be stored. On the engine side, ApplySegment should check the entry before touching anything. It should reject a negative time (including -0.25 h after unit conversion), a NaN time, and a flow outside 0–100. It reports through messages, e.g. "Start time, h: type a number from 0 to 1000000000000.", where the unit suffix follows the current time unit. On a refusal it returns Stored false with the table unchanged. The bounds 0 and 100 themselves must still be accepted. In the window, the RtDoubleEditSegmentTime field should report HasAcceptableText false and get a non-empty style sheet. LabelSegmentStartTimeTimeConversions should go blank while the text is invalid rather than showing some converted negative duration.

For the UI test I type "-5" with QTest::keyClicks after selectAll instead of calling setValue. That way the real text-validation path runs, which is why QTest gets included. I switch to hours via the Hour1 action so the message carries the "h" unit. Clicking BitBtn4 must produce exactly that one message and leave the SegmentProgram "10 100 Ramp" and the table's single row intact. Finally, typing "0.5" should restore the conversion to "0 days, 0 hours, 30 minutes". That shows the label recovers once the text is valid again.